Today there is no way to find text across the calendar entries and the diary. To locate something written earlier, a user has to page through months and diary pages by hand. From the month view I want F8 to open a search over what the current view covers, whether one calendar or all calendars. The last search should still be there when F8 is pressed again. When a result points into a diary page, the diary that opens next should put its cursor on the match, not at the top of the page.

The main loop now dispatches keys through the kDispatch table. F1 opens help, F7 toggles all calendars, and other keys go to the diary, the event list and so on. Nothing opens a search, and F8 is not bound. openDiary always builds a DiaryEditor that starts at the top of the page: open() calls home() and nothing else chooses a position. apply() copies fields from a ScreenResult such as dayStep, message and redrawMonthView into AppState. There is no way for one screen to tell the next diary where to begin.

I'll add an openSearch handler bound to keys::kF8 that runs the new SearchScreen through runScreen. It gets the platform, buffer, settings, date, the calendar cache, and a SearchState held in AppState. Keeping that state in AppState, and not in the screen, is what lets the last search show again at the next F8. I prefer carrying the diary position through AppState over having SearchScreen open the diary itself. The loop already owns month-view hiding and the Diary command handling in openDiary, and duplicating that inside the search screen would split the logic. So apply() stores result.diaryPosition into app_.diaryPosition. openDiary passes it to DiaryEditor through std::exchange(app_.diaryPosition, {}), so the position is used once and then cleared.

One edge case matters here. apply() assigns diaryPosition on every result, not only when it is set, so any later screen result with no position clears a stale one. That is what I want. Each ScreenResult probably has diaryPosition empty by default, which still needs a check. The F8 name also has to be added to the key-name table, and MainLoop.h needs the declaration. Tests should pin three things. F8 opens the search. A position set by a screen reaches only the next diary opening, and the one after that starts at the top. A result with no position clears an earlier one.